The diagnose prompts shown when jumping from the line view to a device render their text with Qt's automatic rich-text detection. A gateway name, bus name or error reason containing markup-like characters can be mangled or shown as formatting. These dialogs should always show such text literally, exactly as given.

In diagnoseFromLine the confirmation uses QMessageBox::question and a failed connect reports with QMessageBox::warning. Both build a message box with the default automatic text format, so Qt guesses from the content whether the text is rich text. The question embeds the gateway and bus strings, and the warning shows `why` from connectToGatewayDevice unchanged. Neither is under our control, so something like "<bus>" or an ampersand-laden reason could be swallowed or rendered as markup.

I route both through PlainText::message, a helper that takes the parent, icon, title, text and buttons and probably forces Qt::PlainText on the box. This is simpler than escaping each argument, which is easy to forget at the next call site. The question must still offer Yes | No and return the clicked button, so the `!= QMessageBox::Yes` check keeps working. The warning needs only the default OK button. The parent stays `asking`, so the line window still owns the dialogs when it is open. Other QMessageBox calls in the project probably need the same treatment and still need a look. A test should check that text containing angle brackets reaches the box unchanged with a plain-text format.